Packing staves costs the writer a lot of time. Each voice is turned into text on the writing thread itself, and that serialization takes about as long as a good part of building the voices. Building and packing run strictly one after the other. I want voice packing to overlap with the rest of the work where the platform allows it. The written file must be byte-for-byte the same as today. If a background worker cannot be started, the writer should quietly fall back to the current in-line behaviour. Any packing failure must still come back as an error from writing.

Right now packStaves builds one XmlNodeSaver on the document. It then walks every system and, within each, the staves from max(firstStaff, 0) up to firstStaff + count (capped at the system's item count). For each voice it calls packVoice. That function attaches the note objects node at kDepthVoiceChild and adds the closing indentation when the voice has element children. It then saves the voice element, prefixed by kDepthVoice tabs, into a string, frees the elements and keeps the string as packedText. A voice whose voiceNode is already null counts as packed and is skipped. All of that serialization happens on the caller's thread, so building the next staves waits on it.

The fix is to move the save-and-free step onto a worker while keeping the element preparation on the writer. I split the attach-and-indent part out of packVoice as finishVoiceElement, so both paths produce the same element before it is written. The new handOverVoice finishes the element and requires it to have a parent, returning kErrDom otherwise. It unlinks the element from the document and clears the voice's node pointers, then passes the element with kDepthVoice and a slot to the packer. Unlinking first matters: once the subtree is out of the tree, the worker owns it and the writer never touches it again. If the hand-off throws bad_alloc, the element is still mine, so I free it and report kErrXmlElement.

The slot is three indices: system, staff and voice, not a pointer to the CVxmlVoice. The voices live in vectors, and the texts come back later through collectPackedVoices. A lookup through voiceAt at that point avoids depending on addresses staying valid in between, and a slot that no longer resolves is simply dropped. To get indices I turn the range loops into index loops.

The packer is created lazily on the first packStaves and kept in packer_, so repeated calls reuse one worker. If construction throws system_error (no thread) or bad_alloc, or the packer reports itself invalid, packer_ stays empty. In that case I build the XmlNodeSaver only for that fallback and use packVoice as before. I would rather degrade silently than fail the write, since the output is identical either way.

collectPackedVoices runs at the start of appendPackedSystems, before any saver there reads packedText. It calls finish, moves each text into its voice, resets packer_, and returns kErrXmlElement (the header documents this as -1402) if any voice failed. With no packer it returns kOk. Still to check: releaseDocument and any other path that drops the document must end the packer before the document is freed, because the worker serializes nodes that came from it. I also need to confirm that the worker saving unlinked nodes does not touch shared document state such as the dictionary in an unsafe way. Whether the fallback path and packer_ can disagree across calls also needs a look.

Tests should pin down that the threaded and in-line paths write identical files for a score with several systems, staves and voices. The cases to cover are empty voices, voices without element children, and packStaves called in several overlapping ranges so already-packed voices are skipped. A failure during background packing should surface from writing. Reaching appendPackedSystems without ever packing should leave behaviour unchanged.